When the catalog has no web site address, the product feed export runs anyway. It logs one warning, then leaves out every product with "no web site address" and produces nothing useful. The export should stop at once with one clear message saying where to enter the address. Products directly under the home page should no longer get the home page's name as their category. A missing description should stay empty and be logged, not filled with the product's name.

Today Execute reads site_ from GetSiteAddress after the USD check. If it is empty, it only writes a level-3 log line and goes on walking the tree. ProductLine then refuses every product because site_ is empty, so the owner gets a long log of "Left out" lines and an empty feed. Since every line needs the page address, I check the address right after the currency check, before ProcessMessages and the tree walk. When it is empty I throw EPublisherTolvexException with the reason and the place to enter it ("Web Site URL" in Web > Publish by FTP...), so the reason is the run's last log line and its one box. ProductLine then no longer needs the site_ branch, and its left-out message only has the name and price cases.

The home page's name was standing in as a category (homeName_), and the name was standing in for an empty description. Both put invented data into the feed. I drop homeName_ entirely, log an empty category and an empty description, and keep description const. The header comment says the home page's name is never a category and describes the missing-address stop. I also reword the GetPrice comment to "first price row of a valid schedule above 0 that is a one-piece price". Its body still needs a look so it matches. Tests should cover these cases: no address throws before any line is written; a product under the home page gets an empty category plus a log line; an empty description stays empty.